The monitor panel's gauges and sliding scales redraw their whole face, scale and labels for every new reading. Readings that move nothing on screen still cost a paint, and that load adds up when several meters update many times a second. Scale labels can also be wrong: a 0–2.5 A scale with one decimal showed "0.3" at the 0.25 tick. Readouts and LED bars repaint even when what they show stays the same. I want each instrument to paint only when its picture changes, and every label to state the value at its tick.

Today each scaled instrument (the angular gauge, the linear gauge in both orientations, and the sliding scale in both orientations) redraws its face, scale and tick labels on every paint, and every setValue asks for a paint even when the pointer would land on the same pixel. The readouts behave the same way: ValueDisplay, SevenSegmentReadout and LedBar repaint on any new value, even when the text or the number of lit segments stays the same. Labels come from an even split of the range, probably followed by rounding to the label decimals, and that is how 0.25 came out as "0.3".

In the widgets, the parts that do not move with the value are drawn once into a kept picture. Each paint then draws only the pointer over it, and the picture is dropped only when the range or the size changes. setValue compares the old and new pointer positions in pixels and calls update only when they differ by half a pixel or more. The readouts compare the string or segment count they would show. For labels, I choose a round tick step for the span, the decimals and the room available, then place ticks on multiples of it. A label takes as many decimals as its step needs, so 0–1.2 with zero decimals still reads "0.2". The instrument-values test covers that arithmetic. Here I check it end to end on every instrument.

To test this without knowing pixels, GaugeBase and SlidingScale each need a staticDrawCount, a setLabelDecimals and shownTicks. Their range setters differ, because a sliding scale only has setSpan, so I wrap each instrument in a small ScaledInstrument bundle of callables. That bundle lets one data table drive all five instruments instead of copying every test five times. For the sliding scale, setting the value to the middle of the range makes the visible stretch match the range being tested.

paintsFromTheKeptPicture grabs the widget at value 40 and checks that a second grab is identical and that the static draw count does not change. Moving to 30 changes the image but not the count. Returning to 40 gives back the first image exactly, which shows the pointer is drawn over the kept picture cleanly. Changing the range to 0–120, and then growing the size by 20 by 20, must each raise the count.

changeBelowAPixelPaintsNothing shows the widget, installs a paint-counting event filter, and steps the value by 0.001. The first step must give zero paints. Small steps must then add up to exactly one paint within 2000 steps, so the comparison has to be against the last painted position, not the last value. A jump to 45 gives the second paint. readoutsPaintWhenWhatShowsChanges uses 50.04 against 50.0 at one decimal, and 51 against 50 on the LED bar, as values that look the same. It uses 50.1 and 60 as values that look different.

everyLabelStatesItsTick crosses the five instruments with six scales: 0–2.5 at one decimal, 0–60 at one, 0–400 at zero, 0–1.2 at zero, 0–7.5 at one, and −50..50 at two. Every non-empty label must parse as a number within 1e-9 of the span from the value at its fraction, and each scale needs at least three labels. A fraction here is relative to the visible range, which for the sliding scale is the centred window. The panel benchmark in another file will track meter updates and paints per second under real polling.